Step 2 cannot yet narrow a diagram definition. Users need to include or exclude classes in each role, choose how many leading characters of a name count, and for spider diagrams pick a normalizing list, hide elements and set a threshold. Without these, the plots they can make are too coarse.

Right now DiagramWorkflow only turns a role item choice or a value-label variable into session state. The Step 2 window is getting class boxes, MemoNumChar, and a spider panel made of ListBoxRee, BoxReeName and MemoThresholdRee. Each of these needs an entry point on the workflow so the window never touches the session directly. I'm keeping these methods as thin wrappers over the prep and refdata functions: ChangeSignificantChars, LoadNormalisationLists, SelectSpiderList, SetShownElements and EditThreshold. The only workflow-level state is in choices_.

Class selections are kept in choices_ and read when the definition is checked. The symbol box is the exception: it writes SymbolClasses[i].Selected at once, as the class's 1-based place or 0. Its loop is bounded by both sizes. If ReeList.Txt can't be read, the list of names comes back empty and the problem is reported through said_. The threshold commits only a whole number below the element count, and only on "\r\n". The tests cover excluded classes, digit-only input for significant characters, and a spider list drawn with elements hidden and a threshold set.